The statistics window shows "Counting..." on every page until the whole catalogue is counted, and the MPAA ratings and actors take the longest. The summary, types and decades figures are known well before then and should show at once, while the slower charts keep counting.

Today `Counting` runs `collectFigures` on its own thread. `wait` returns true only when `done` is set, so the window gets nothing until the MPAA and actor counts finish. Yet `collectFigures` already has everything for the summary, types and decades pages once `countRows` and `countTypes` return. I'll give `collectFigures` an optional callback that fires at that point. `Counting` will store a copy under the mutex and set a "new" flag. `wait` will wake on that flag but still return true only when the count is over. `firstPage()` will hand out the copy and clear the flag. Polling a shared copy keeps locking inside `Counting`, which is simpler than letting the window read from the worker's callback directly.

The window then has to keep its own `optional<Figures>` plus a `complete_` flag. `Page` also needs a marker so the MPAA and Actors pages still say "Counting..." until the count is done.

One edge case is a stopped or failed count: no first page, or the failure is rethrown by `figures()` as before.

The test should pin down three things:
- the first page arrives with empty MPAA and actor charts;
- with those two filled in from the final figures, it equals the final figures;
- `Counting::firstPage()` matches the callback's copy.